The real-window test fixture has no easy way to drive a World Cup scorers sheet end to end. I want a new test that edits Rashford's goal on the Wales – England sheet, then saves, minimises, restores and saves again. Writing it now means repeating the same boilerplate that other tests already copy around: the team chooser that ticks a team and validates, clicking a tree node and waiting for its page, saving with Ctrl+S and waiting until no modal form is left, and copying the World Cup file. The fixture should offer these steps so tests stay short and behave the same way.

Today `OuvreCoupeEn800x600` starts the window, resizes it to 800 × 600, then copies `coupe-du-monde-2022.xmc` to `coupe.xmc` and opens the copy, all in one block. `UneMinuteHorsDuChampEstRefuseeDansSaBoite` repeats the copy inline with its own resize. Opening a page takes two statements every time: `ASSERT_TRUE(CliqueNoeud(n))` followed by `AttendPage<P>()`. The graphs test and the team-stats test each set up a full `Surveilles.Traite` lambda that looks for the `Tf_ChoixEquipe`, ticks the `TCarreCoche` whose caption matches, and clicks `BoutonValider`. Saving happens only once, inline, as a Ctrl+S followed by a wait for `EtatDocument()` to come back empty.

The new scorers-sheet test needs every one of these steps, and it needs some of them twice. It saves more than once, so waiting only for the clean state is not enough: the save can raise a form, and the next keystroke must not go to it. I split `OuvreCoupeEn800x600` so the resize-and-open part can run on a window that is already started. The file copy moves into `CopieCoupe`, which copies only when the target file is missing. That lets a test call it again in the same folder without `fs::copy_file` failing on an existing file. `AttendFinDesModaux` waits until `QApplication::activeModalWidget()` is null and then calls `Active()`, because the X server has no window manager to hand the focus back. `Enregistre` is Ctrl+S, then the clean-state wait with the same message as before, then that modal wait.

`ChoisiraEquipe` takes the chooser lambda that both tests share and adds a team parameter. `OuvrePage<P>(code)` folds the click and the wait into one call. It has to return null rather than assert, because gtest's `ASSERT_*` macros only work in void functions. So it reports a missing node with `ADD_FAILURE` and leaves the caller's `ASSERT_NE(page, nullptr)` to stop the test. `Classement()` used `EXPECT_TRUE` on the click, so it keeps its non-fatal behaviour and simply gets shorter. I could have rewritten the callers to pass pages around differently, but keeping the existing `CliqueNoeud` and `AttendPage` and adding a thin wrapper changes the least.

`OuvreFeuille` finds the match through `testsupport::MontreMatch` on the window's season. When asked, it hands the `TOuMatch` back to the caller, so the test can read the goal back from the saved file for that championship and round. If `Jour` is 0 the match was not found, and it fails with the two team names instead of opening some other sheet. It opens the page through `Commande::Buteurs` rather than a hard-coded 14. The new includes bring in `BoutonCoche`, `Commande`, `DefType`, `w_Buteurs` and `SaisonExemple`. `DefType` is probably where `Tf_ChoixEquipe` is declared, which still needs checking. The team-stats test can then drop its own `BoutonCoche` include.

There is one catch with the helpers. `Enregistre` and `AttendFinDesModaux` use `ASSERT`, and that only returns from the helper itself. Callers have to follow them with `ASSERT_FALSE(HasFatalFailure())`, the same way they already do after `OuvreCoupeEn800x600`. The keyboard-score test gets that check after its save.

The existing tests are the check that the refactor changes nothing. The score round-trip, printing, club sheets, the out-of-range minute, the graphs and the per-language team stats should all pass as before. The new test should then confirm the helpers work together: re-typing the goal's minute, changing its kind from the tag's menu, surviving a minimise and restore, and each save landing in the file. The final save with nothing changed should leave the backup untouched, and that relies on `Enregistre` really waiting until the save has finished.